The FAC SIP test runner is the odd one out: its timer and response handlers take an untyped context pointer and cast it back. The other runners take their own runner type. It should match them, so misuse fails to compile and the code reads alike.

Today facSipTestRunnerOnTimer and facSipTestRunnerOnFacSipTestResponse take void* and static_cast to FacSipTestRunner. initFacSipTestRunner stores them as callbacks on the embedded Runner, with the runner itself as context. The Cpuid, GetProp, SetProp and Reboot runners already take their own type as self. I will give both handlers a FacSipTestRunner* self parameter. That means the callback wiring in initFacSipTestRunner can no longer assign them to void*-taking slots. So that function leaves this source, and whatever dispatches timer ticks and FAC SIP responses to this runner still needs a look so it calls the typed functions directly. Dropping the global gProxyServer probably ties into that same rework.

While here, I am fixing the timeout choice, which is written twice: kFacSipRomOtaTimeoutTicks for a ROM download, kFacSipTimeoutTicks otherwise. It moves into one helper, so the progress message and the abort check cannot disagree. The one-use finish wrapper gets inlined. A test should pin down that the abort fires only once ticks exceed the limit, for both ROM and ordinary requests, and that a response outside FAC_SIP_WAITING changes nothing.